The status bar reads awkwardly. It shows "file(s)" instead of a real singular or plural, such as "1 file(s) moved to the Trash" or "Scanning… 3 file(s) found". Large counts also appear as a single run of digits that is hard to read. Every status message that reports a file count should say "1 file" or "N files" correctly, and should group the number using the user's locale (for example "12,345 files"). This covers scanning, stopped, filtered ("X of Y shown"), idle, and the trash result, including the "could not be moved" count.

Today `updateStatus` and `MoveFilesToTrashAction` build their text with Qt's plural form: `tr("… %n file(s) …", nullptr, count)`. That form only becomes proper English when a translation supplies the numerus forms. With no translation loaded, Qt substitutes `%n` and leaves the literal "file(s)" in the string, which is what users see. `%n` is also replaced with the bare integer, so there is no digit grouping. The filtered message mixes the two styles: `%1` holds the shown count and `%n` holds the total.

I want one small helper in the anonymous area near the other file-level helpers. It formats the count with `QLocale().toString(qlonglong(n))` and picks "%1 file" when n is exactly 1, otherwise "%1 files". Both strings go through `AppDelegate::tr` so they stay translatable. The callers then translate only their surrounding phrase: "%1 moved to the Trash", "Scanning… %1 found", "Stopped: %1 found", and "%1 of %2 shown". The idle state returns the helper's result directly. I could ship an English .ts file with numerus forms instead, but that adds build machinery for a source-language fix and still would not group digits. The trade-off is that a singular/plural split only covers English-like plural rules. Languages with more forms would need this looked at again if real translations arrive. The shown count in "X of Y shown" and the trash failure count are plain numbers, so they get locale formatting without the noun. The failure suffix keeps its "(%2)" detail: the first failing path, with ", …" appended when there are more.

Zero takes the plural branch, giving "0 files", which is the desired output. The trash message is only built when something was trashed or failed, as before. A test should pin the exact wording: "1 file moved to the Trash", and, for a mixed result, "1 file moved to the Trash, 1 could not be moved". A scanning or idle count greater than one should read "files". Note that the grouping separator depends on the test locale, so the assertions should use small counts.